A DEAL pressed while the demonstration hand is being dealt (during its pauses) starts a real deal underneath the demo hand instead of waiting for the table. The double-up row can open with cards still showing from before: BEAT THE DEALER should show five of its ten places, and the other games should turn their cards up one by one. Pressing DEAL at deal stage 2 should also carry on from whatever state the game was in, not only the three-deal win. Players see a broken table otherwise.

`DemoDeal` resets the table and walks through the preset hand. Those steps include pauses that draw frames, so input is processed in the middle, yet `State` stays idle the whole time. A DEAL press therefore looks legitimate and `DealOrDraw` runs over the half-dealt demo. I make `DemoDeal` refuse to start unless the game is idle, mark it busy for the duration, and put it back to idle at the end. Input then waits for the table. In `DealOrDraw` stage 2, the present code calls `ThreeDealStage` only when the prior state is `PokerStateThreeDealWin`. Otherwise it just restores `before`, and the round never moves on. I pass `before` into `ThreeDealStage` and call it unconditionally. When a double-up has already started, it restores exactly the state it came from instead of forcing the three-deal-win state. I still need to check whether any other state than the three-deal win can reach stage 2 without a double-up started; if one can, it will now go on to the deal-again or second-draw path. `OfferDoubleUp` draws into the double-up row without clearing it, so old cards can stay visible. I hide every double-up card first.

The demo also re-enters itself. An action that draws a frame steps `Process` from inside, so `next()` has to run before the action, not after it. `ShowAdvert` also has to reset the table before it hides the cards, because resetting shows the normal view, which would otherwise show the cards again over the advertisement. Tests should give pauses real frame cost, should pin down that DEAL during a demo deal does nothing until the demo finishes, and should check that the double-up row starts empty.